A tree run depends on process-wide state: the clock it seeds from and the random generator behind every fork are globals. A test that wants a particular second, or a clock that ticks partway through, has to swap the global clock source and remember to restore it, and two runs cannot keep separate generators. A run also cannot be told to stop after a fixed number of branches. Its result is a single yes/no, which does not say whether the monitor stopped it or the tree nested too deep. Finally, a writer has no chance to refuse once its output is complete. I want each run self-contained, with a clearer report of how it ended.

Today the painter seeds every fork with SeedRandom(ReadSecond()) and takes limb counts from DrawRandom(), and ReadSecond goes through the global ReadClock. PaintTree draws the trunk with DrawBranch, calls Grow from its top, and returns !painter.Stopped(). The monitor is attached with SetMonitor and the growth path with SetGrowthPath. branchesDrawn_ feeds the monitor, which is asked every kMonitorInterval branches, and that constant is private to the implementation file. As a result a front end cannot tell a user stop from the fork limit, and a test has to swap the clock source globally, using a static counter, and put it back afterwards.

I am going to have the painter take everything it needs for a run from a TreeOrder through SetOrder: the fixed second, an optional clock function, the path and a branch limit. ReadSecond then calls clock_ if one is set and otherwise returns second_. The painter's defaults stay the system clock, RepeatsOnce and no limit, so callers that never set an order behave as before. The generator becomes a pointer that defaults to an owned RandomGenerator, and SetGenerator can replace it. That lets a test inspect the generator after a run, and it lets two painters run without sharing state. I considered keeping the globals and wrapping them in a scoped guard, but that still serialises runs and leaves tests fragile.

Counting moves to polygons, with the trunk included, because that is what a limit and a progress report actually measure. I do not want a branch test and a monitor test on every polygon. So Counted() increments polygons_ and compares it against a single nextCheck_, which is the smaller of the branch limit and the next multiple of kMonitorInterval. Only when that threshold is reached does Checkpoint run. If the limit has been reached, Checkpoint sets ended_ but not stopped_, because the order has been fully met. Otherwise, at a multiple of the interval, it asks the monitor, and a refusal sets both flags. In every other case it recomputes the threshold. SetMonitor also recomputes it, and SetOrder calls SetMonitor again, so the order in which the setters are called does not matter. Hitting the fork limit now sets ended_ as well. The Grow loop runs on ended_ rather than stopped_ and returns immediately if the run has already ended.

The run is driven by DrawTreeFrom, which returns a RunResult holding the polygon count, a stopped flag and forkLimitReached. The stopped flag is true only when stopped_ is set and the fork limit was not the cause, so the two causes stay distinct, and Complete() is true when neither applies. There are edge cases. A limit of zero must draw nothing, so DrawTreeFrom checks polygons_ < branchLimit_ before drawing the trunk. A limit of one must draw the trunk and stop before Grow. kMonitorInterval moves into the header so front ends know how often they will be polled. I am also adding a virtual MayFinish, defaulting to true, so that a writer can honour a stop requested at the very end and leave no file behind.

The callers need rework. DrawTreeRun and DrawTurnedTreeRun merge into DrawTree(surface, order, monitor, generator), which uses order.view to pick between the plain painter and TurnedPainter and returns a RunResult. PaintTree takes the order and the optional generator. Both the front ends and the writers still need a look so they read the new result and call MayFinish.

The tests should pin down several things. Runs must match for a fixed second given in the order. A ticking clock can now be a lambda that captures a local counter, and it must make later forks use the new second. A branch limit must give exactly that many polygons, trunk included, and report the run as complete. The monitor must be asked only at multiples of the interval, and a refusal must set stopped. Reaching the fork limit must report forkLimitReached and not stopped. Finally, a generator that is passed in must be left in the state the run leaves it.